Voucher printing is moving to a PostgreSQL host. The page and running totals of money texts are still summed with a hard-coded SQLite-style cast to REAL. On PostgreSQL that rounds a month's sums, and it probably fails on the empty text used for zero. The totals must come out exact on every non-T-SQL server.

In NormalQueries::sumOfMoneyTexts, T-SQL converts each text through MONEY. Every other server gets money1(sum(cast(replace(col,',','') as real))) built inline, and RenderOverlayQueries carries the same string. That is fine for SQLite. On PostgreSQL, REAL is a float4, so summing many amounts loses cents. The host writes zero as the empty text, and casting '' to a number there probably raises an error instead of giving 0. The real problem is that the text-to-number conversion is dialect knowledge stuck inside the query builders.

So I'm moving that conversion into SqlDialect::numberFromText. The base version keeps today's exact SQLite text. PostgresDialect overrides it with a cast to numeric that maps '' to '0' through nullif/coalesce. Both builders then wrap the dialect's result in money1(sum(...)) the same way, and the T-SQL branch stays as it is. A test should pin down several things. The SQLite output must be unchanged, character for character. Postgres must produce a numeric cast that maps blanks to zero. A sum of values with commas, including empty ones, must come out exact. I still need to confirm that a money1 function exists on the PostgreSQL side.